The calendar dialog's month view shows month and weekday names in the user's system locale. On a German machine, for example, it shows "März" and German day abbreviations, and the week may start on a different day. Everywhere else the program shows dates in English, such as "14 Mar 2001". The calendar should match: English names, with weeks starting on Monday, whatever the user's locale.

In buildControls, MonthView1_ is a QCalendarWidget. It gets a date range, no vertical header and a font, but no locale, so it probably takes QLocale's default. That default follows the user's system. The month button and the day-column headings then come out in that language, and the first day of the week depends on the region. The text field txtCalandar already shows English dates like "14 Mar 2001", so only the widget disagrees. I will give the widget an explicit English locale. I choose the United Kingdom rather than the US so the week starts on Monday. That fits the existing screen-reader test, where cell (1, 0) reads as a Monday. I could instead change the application-wide default locale, but that would affect more than this dialog.

The test should set QLocale's default to German before opening the calendar on 14 Mar 2001, then restore the previous default. It should check that the month button reads "March" and that the heading row reads Mon through Sun. It should also confirm that the text field still shows "14 Mar 2001".